The first time the app shows file icons, for example in the archive list or in file dialogs, there is a noticeable pause while the shell loads its icon machinery. Start that work early, in the background, at launch, so the UI appears responsive. Any background work must finish cleanly before COM is torn down at exit.

Today wWinMain calls CoInitialize, then OleInitialize, sets up common controls, runs the application, and finally calls GetModule().Term(), OleUninitialize and CoUninitialize. Nothing primes the shell icon cache, so the first icon lookup pays the whole cost on the GUI thread. I want to start a warm-up object right after CoInitialize so it overlaps with the rest of startup. I hold it in a std::unique_ptr in wWinMain rather than as a global or a detached thread. That way its destructor, which should wait for the background work, runs at a point I choose.

The edge case is shutdown order. The warm-up may still be running, or may hold shell objects, when the app exits. So I reset it explicitly after Term() and before OleUninitialize/CoUninitialize, instead of letting scope end after COM is already gone. The ShellIconsWarmUp header and class still need writing, and that class probably needs its own COM initialization on its worker thread. A test should check that a very short run, exiting at once, does not hang or crash. It should also check that the destructor returns only after the worker has finished.